The circle transform and the edge refinement make a full copy of the eye image for the trace pictures on every call, even when tracing is switched off. That copy costs memory and a counted allocation, and tests cannot tell real work apart from trace work. When tracing is off, these trace points should do nothing, and the transform should run untraced exactly as it does today when memory is short. The angle folding and degree binning are also copied by hand across the circle code. One definition should serve them all, and every bin and support count must stay exactly as it is now.

Today `CHT` and `refine_edge` each call `mat_new(rows, cols, img->data)` unconditionally to get a copy to draw the trace on. The code already treats a null copy as "run untraced": `traced` becomes nullptr and the voting goes on. So the waste lies only in asking for the copy when nobody will look at it. I mean to route both sites through the shared `trace_copy(img)`, which returns null while tracing is off or memory is short. That reuses the existing null path and needs no new branch in the voting loops. Checking the log's trace switch inline at each site would also work. But the locating code is moving its own trace points to the same helper, and one helper keeps the copies countable in the per-thread tally, so tests can assert how many were made. The comment in `CHT` has to say that tracing being off now leads to the untraced path too.

The second point is the angle arithmetic. This file carries its own `k_two_pi`, a truncated `k_two_pi_table`, `k_deg_per_rad`, and an `angle_gap` that copies the fold in `circle_match`. `cone_bins_of` and `first_bin` each fold a negative angle once by adding the truncated two pi, then round to the nearest degree. The ring-cell code elsewhere does the same with `atan2`. I'll call the shared `degree_bin` and `angle_gap` from the angles header for all of these. Agreement matters more than tidiness here. The bins have to match the table bin for bin, so the shared helper must keep the truncated constants and the single conditional fold. Switching to `fmod` or the exact two pi would shift some angles by one degree.

On edge cases: `first_bin` takes `grad_dir[p] - cone`. With directions from `atan2` and a cone that is probably small, one fold is probably enough, as it is now. An angle just under the truncated two pi can round to 360, and `bin_of` already reduces indices mod 360, so that behaviour carries over as it is. `cone_bins_of` keeps the factor of two on the rounded value. `refine_edge` already copes with a null `trace`, so nothing else there changes.

A test should pin three things. First, with tracing off, `trace_work().copies` stays at zero across a call to `CHT` and to `refine_edge`. Second, with tracing on, each call makes its copy, and the located circles are the same either way. Third, `degree_bin` gives the old results at the awkward inputs: negative angles, zero, and values near the truncated two pi. The cone bin count for a negative cone is worth checking too.